Running the tool from a working directory whose absolute path is longer than PATH_MAX fails, even when every name given on the command line is relative. The commands should work there as they do anywhere else. That means writing markers, processing a cut and renaming it into place, with no scratch file left behind.

In walk_links, when a link sits on procfs, I call link_text before anything else. If link_text fails, I give up and return the path as written. Only after reading the text do I check held_descriptor_link, the case of a descriptor this process holds. In a directory deeper than PATH_MAX, reading the link of such a descriptor probably fails, because the text would be too long. So the walk falls back to as_written even though the descriptor alone is enough: the file was checked when it was opened, and its path text names it no better than the descriptor does.

I will test held_descriptor_link first, before reading the text. For a held descriptor I cut at that link and record kernel_part. I still try to read its text for kernel_text, and when the read fails I use the link's own path instead. The other procfs links keep the order of reading first and then checking text_names_its_file. I need to update the comment on kernel_text in WalkedPath and the header documentation. The test should run from a directory tree 21 levels deep of 200-character names. It should run mark init and process with relative names, then check the listing and the output's duration.